Adding a mount point and removing a device's last mount point can switch the device's controller, but callers are not told. After a rollback they cannot tell whether the controller needs restoring. The rollback restore after deleting a mount point should also be simpler: reactivate the controller.

Today DeleteMountPoint queries ZXMMDBDeviceInfo::isControllerActive before deactivating and stores the result in the return struct. RestoreControllerAfterRollback then switches the controller back to that recorded state. Controller switches are probably not undone by a transaction rollback, which is why this restore step exists. The recorded state adds little, though: once the rollback brings the mounted row back, the device is probably meant to have an active controller. So I drop ControllerWasActive and the query, and the restore always activates. All three callers need updating: DeleteMountPointNested, ServeRemoveMountPoint and UnmountJobMountPoint.

The opposite gap is in AddMountPoint and RemoveLastMountPoint, which switch the controller but do not report it. RemoveLastMountPoint should flag a deactivation only after SwitchController succeeds. AddMountPoint should pass that flag through even when the nested removal fails, and set its own flag once activation succeeds. Tests should cover both flags, including a nested failure after deactivation, and check that a rolled-back delete leaves the controller active.